The Flash commands and the window movie commands each carry their own private copy of the same movie-rectangle logic. Both keep helpers for the game size, for scaling a length to the shown picture, for finding the host window and for checking that a file opens for reading. Both also apply and default the x/y/width/height arguments the same way and repeat the rectangle maths used after a resize. The copies can drift apart, and a fix made in one place is easy to miss in the other. The code should be shared so both features behave identically, with no change in behaviour.

Today the Flash file defines GameWidth and GameHeight from gWindows[0], a Scale helper that returns v times part over whole (or plain v when whole is 0), Window0 for the host window's handle index, and OpensForReading, which resolves the name in the game folder and opens it for reading. The window movie command file has the same helpers word for word, except Scale. The only other difference is that its GameWidth and GameHeight return int32_t where the Flash ones return int64_t. The movie rectangle file has its own Game() and Scale. Three files hold one idea, and the repeated comments show it was copied by hand.

The argument handling is duplicated too. FlashOpenFromArgs and MoviePlayFromArgs both walk argument ids 2 to 5. For each one present, they apply its assign operator through ApplyArithOp onto a table of four int32_t field pointers. Then, when a name is given, each missing id is defaulted: x and y to 0, width and height to the game size. Finally, RepositionFlashHostWindow and DirectShowMovieRectAfterResize compute the same after-resize rectangle. They centre the back buffer in the client area, then add x*sx and y*sy, truncate, and scale width and height.

I'm moving all of this into a shared movie_rect header. MovieRect itself goes there and out of the window movie header, which now includes the new one, so existing users still see the type. The shared header also gets GameWidth, GameHeight, ScaleToShown, MovieHostWindow, OpensForReading, RectAfterResize, and a small descriptor of the four field pointers plus the first argument id (2). ApplyRectArgs and DefaultMissingRectArgs take that descriptor. I'd rather use a descriptor than pass four pointers to each call. The field table already existed in both files, and keeping the base id next to it keeps the id-to-field mapping in one place. The Flash open path and the movie play path then reduce to two calls with no local knowledge of argument positions.

I have to watch the return-type mismatch. If the shared GameWidth returns int64_t, the window movie side gets a wider value where it used to narrow. Storing it into an int32_t field needs the same cast the Flash side did. The defaulting helper should cast explicitly so both paths store identical values. Game() in the rectangle file can just wrap the shared getters. ScaleToShown must keep the zero-whole rule so nothing divides by a zero game size. RectAfterResize must keep the exact expression order. The integer subtraction halved first, the double product added, then truncation. Any reordering would shift pixels. It has to use the current client and back-buffer sizes, not the caller's.

Includes shrink. The Flash file no longer needs cmath, base/arith.h, core/window_records.h or platform/fs.h. The window movie command file drops string, arith, window_records and fs. The rectangle file drops window_records but probably still uses cmath and fs for other things, so I'll check before touching those. Other callers of MovieRect should keep compiling through the existing header. I still need to look for any other file that relied on those local helpers.

Tests should pin down a few cases. Scaling with a zero game size must return the unscaled value. Each assign operator on the rect arguments must give the same field values as before. Defaulting when a name is given but rect args are missing must set x, y to 0 and width, height to the game size, and must leave provided args untouched. The after-resize rectangle must match the old formula for odd client/back-buffer differences and fractional scales. Flash and window movie must produce the same rectangle for the same inputs.